The table of Spanish weights is produced by the build from whatever Qt Unicode data the build machine has, so two builds can order texts differently. On-disk indexes would then disagree with their tables. The table should be fixed in the source, and a bad table should not compile.

Today the exceptions array is filled from SpanishWeights.inc. The generator's comment says it writes that file for the build from Qt's case folding and decompositions, so the weights follow the build machine's Qt. LookUp searches this array by halves, which only works if the codes rise strictly. Nothing enforces that. A hand-edited or regenerated file with a line out of place would make some lookups miss without any error. Because the table now lives in the source, a compile-time check is the cheapest guard. A constexpr lambda inside a static_assert loops over std::size(exceptions) and requires each code to be strictly greater than the one before, and its message says why. That needs <cstddef> for std::size_t. I also reword the array's comment to say the table is kept in the source.

Elsewhere, the generator becomes a one-off tool that records the Qt version it was made from. A test should probably sort every code of the basic plane except the surrogate range through the SQLite extension's ES collation and compare the result with the engine's order, so a stale or second copy of the table shows up as a mismatch. The build rules that ran the generator still need a look.